The thin wrappers around system calls in this file's anonymous namespace are written in two styles. Some put the whole body on one line with the signal-safe or main-flow tag trailing after the closing brace. Others open a brace, tag the signature, and put the call on its own line. The mixed style makes the file harder to scan and review, and the one-liners are easy to miss when checking which wrappers may be called from a signal handler. Every wrapper should follow the same multi-line layout. Behaviour must not change.

Right now some wrappers are one-liners: system_read, system_ftruncate, system_fsync, system_open, system_close, system_fstat, system_stat, system_lseek, system_flock, system_unlink and system_isatty. Their "// signal-safe" or "// main flow" comment sits after the closing brace. Their neighbours, such as system_write, system_pwrite, system_fcntl and system_ioctl_int, already use the multi-line form with the comment on the signature line. Each wrapper just forwards its arguments to the matching global call and returns the result. Nothing about them is broken. The only problem is the mixed layout, and that mixing probably comes from a formatter that joins short functions onto one line.

I'm moving every one-liner into the multi-line form. The tag goes right after the opening brace, and the forwarding call goes on its own indented line. I considered the reverse, folding the longer wrappers into single lines, but those exist already because their signatures are too long for that. The multi-line form is the only one that fits every wrapper, and it keeps the classification comment on the signature line for all of them. Each function keeps its name, parameters, return type and the exact global it calls. Every tag also stays the same, so system_close, system_fstat, system_lseek and system_ftruncate remain signal-safe, and system_read, system_fsync, system_open, system_stat, system_flock, system_unlink and system_isatty remain main flow.

Since this is purely whitespace and comment placement, nothing outside this file should need to change. If the project's formatter configuration allows short functions on a single line, it will probably collapse these again on the next run. That setting still needs a look, and may need adjusting alongside this.

No new test is needed for the behaviour, because nothing in it changes. The existing tests that exercise these wrappers through the code that calls them should pass untouched. The useful check is that a build shows no new warnings and that a formatter check, if one exists, accepts the new layout. A mechanical review should also confirm that every tag stayed attached to the same function.